When an older memory is upgraded, its set-aside units are stored again, and some of them get dropped. Units from an older version carry no section, so two units with the same file and key can be a value and its correction, or values from two different sections. Upgrading should keep every one of these units. Today it throws some of them away as if a later unit had replaced them.

ConvertUnits reads old_units in batches of 5000 ordered by id and hands each row to a UnitStore. In UnitStore::Store, when a place already pointed at a different unit id, that previous id is added to m_replaced. That suits normal saving, where a new unit at the same file and key supersedes the old one. The older data has no section, though. Two rows with one file and key are not necessarily a value and its later replacement; they may be two sections' values, or a value and its correction. During conversion, whichever row comes later marks the earlier one as replaced, and that unit is probably given up.

I don't want to change how normal saving works, so I'll give UnitStore a Saving mode that defaults to Replaces and use OnlyAdds only in ConvertUnits. In OnlyAdds mode, Store still records the occurrence but never inserts into m_replaced. What happens to m_replaced afterwards, probably in the destructor or a flush, still needs a look so I can be sure nothing else removes units. A test should convert two old units that share a file and key but have different ids, and check that both are still there afterwards. It should also check that an ordinary store still replaces.